New Puzzle is greyed out until a layout file is open, so a player who just wants a fresh puzzle has to find and open a layout first. It should stay available at all times and, when no layout is open, ask which layout to use: a built-in template, an example or a file. The puzzle options dialog also forgets most of what was picked. It should start at medium, remember every option from the last time, and carry over a level saved by older versions in the terms the current ratings use.

Right now `updateActions` enables every Puzzle menu action only when `m_layout.Boards` is non-empty, and the first test asserts that New Puzzle, Check Puzzle and Show Mistakes are all disabled with no layout open. Check and Show Mistakes need a game to look at, so they should stay that way. New Puzzle only needs a layout to build from, and it can ask for one. So New Puzzle is the one exception, and the header comment on `updateActions` should say so.

For that case I'm adding `askForLayout`. It offers templates, examples and a file through a `ChoiceDialog` and gives back nothing if the user cancels or the file can't be read. The example list is currently built inside `FillExampleMenu`. I'll pull it out into `ExampleFiles` so the menu and the chooser share one list, each name appearing once with the first folder winning. A puzzle made this way has no file behind it. `showNewPuzzle` must treat an empty `m_file` as its own case: name the result "New puzzle.qd2" in the dialog folder, mark it new and not an example. Otherwise it would try to derive a name from a layout path that doesn't exist.

The settings side also needs work. Only `puzzle/difficulty` and `puzzle/symmetry` are saved now, so technique, empty overlaps, boards needing each other and minimal reset every time. There's a second problem. The old difficulty words were chosen before the ladder rated puzzles and mean different techniques now. Reusing that key would quietly change what a saved level asks for. I'll keep the level under a new `puzzle/level` key. Only when that key is absent do I read the old key once, through `ParseStoredDifficulty`, and map it to the current name. A stored word that can't be mapped falls back to "any". When nothing is stored at all, the dialog starts from the defaults of `PuzzleChoice`, and the tests expect that to be medium.

`PuzzleChoice` gains fields, so the test helper `Choose` should stop building it with positional braces. Setting `difficulty` and `symmetry` by name reads clearly and won't break if fields are reordered or added.

The tests should pin down several things. First, New Puzzle is enabled with no layout while the other two actions are not. Second, triggering it with no layout shows "New Puzzle for a Layout" and then "New Puzzle". Choosing "template:samurai" should then produce five boards with exactly one solution and the title "New puzzle.qd2[*] - Quadrel (V2.2)"; a fixed seed keeps that deterministic. Third, for memory, a test opens a one-board layout and answers the first dialog with hard plus minimal. It checks that the offered level was medium and that the status ends with " givens, rated hard.". Triggering again should offer hard with minimal set. Finally, the test removes `puzzle/level`, writes the old key as "expert", triggers again, and expects hard to be offered. That matches the mapping the ladder implies.

For edge cases, each later trigger replaces an unsaved generated game, so the test queues Discard answers for the save prompt. It also drains `prompts` at the end so leftover entries don't leak into other checks. The tests write real QSettings values. I still need to check that the fixture isolates settings between tests, or the stored level could carry into the first-medium expectation of another test.